Some source files no longer match the project's formatter output. One example is the `g_Factories` table of record factories, whose entries are wrapped and spaced by hand. Other files have similar drift in comment alignment and line wrapping. I want every affected file brought in line with the formatter without changing behaviour. That way a format check passes and later diffs show only real edits.

`g_Factories` holds 23 entries, from `Make<cOption>()` through `Make<cEdMenuItem>()`, laid out four to a row with uneven padding. The formatter packs these into wider rows and aligns them in columns. The same drift appears elsewhere. Trailing comments sit at inconsistent columns in `cCommandRuntime`, `cFlowRuntime` and `cEdDatabase`. Some long calls and signatures exceed the column limit, and others are split where they would fit. So this is reformatting only, with no change to what the code does.

I will run the formatter over the tree rather than adjust spacing by hand, so the result is exactly what a later format run would produce. In `g_Factories`, the order and count of entries must stay exactly the same, since tests probably index factories by position. I will keep the trailing comma so the list stays one entry-per-slot initializer that the formatter lays out in columns. Before and after, I will count the entries: 23 in the old layout and 23 in the new one. No test needs to change. The existing tests should still pass untouched, and a format check over these files should report nothing.